Tests find the third-party test media through a directory path fixed when the build is configured. That path cannot be changed when the tests run, so they break or cannot be pointed at a copy of the media somewhere else. The tests should find the media through one shared lookup that can be changed at run time.

This test builds k_media by appending a slash to TREVANT_TESTMEDIA_DIR, a compile-time macro, and then appends media file names to it. The emsg third-party test does the same with its androidx segment directory. Because the location is baked into the binary, moving or relocating the media means rebuilding the tests. I will have both tests use tsup::testmedia_dir() from testmedia.h, so the rule for finding the media lives in one place. I will keep k_media as a string ending in a slash so the concatenations that follow still work, and call .string() on the path the helper returns.

Other tests that still read the macro probably need the same change, which means searching the project for TREVANT_TESTMEDIA_DIR. The emsg test already skips when its segments are missing. This file probably needs the same skip behaviour if the media is absent. A test should check that moving the media to another directory still lets these tests run, without a rebuild.